When LibRaw decodes a damaged file, the rows it never fills are left with whatever the heap held, so the pixels vary from run to run. The raw helper should return the same image each time, with unfilled rows black. Its output can then be compared against an in-process decode of the same file.

The helper's main clears its signal mask and then goes straight to its arguments. Nothing controls what fresh heap blocks contain, so rows that LibRaw leaves untouched on a broken file show stale memory. The test comparing the helper with the in-process decode cannot be trusted on damaged seeds. Zeroing buffers inside LibRaw's paths would mean chasing every allocation it makes. Making the allocator hand out zeroed blocks is one call at startup: zeroFillAllocations, which uses glibc's M_PERTURB. It has to come first in main, before the argc check and before any decode allocates.

An address-sanitized build ignores mallopt, so the helper also needs __asan_default_options setting max_malloc_fill_size to the maximum and malloc_fill_byte to 0. The test binary needs the same option block and calls zeroFillAllocations in initTestCase, so both sides start from zeroed blocks. The test should then check that the helper's and the in-process images match exactly for every seed. It should also check that the known good files read successfully, at full size and scaled.